The lyric-adjustment form's header packs several control pointers into single comma-separated declarations, and its notes on them are terse or missing. The page controls, the three alignment radio buttons, the weight buttons, the two labels and the two track bars each share a line, and several come with only an English word or no note at all. Someone maintaining the form cannot easily tell which pointer is which on-screen control, or what its Chinese caption is. Each control should be declared on its own line, with a note naming its caption and what it sets. Behaviour must not change.

The TForm16 declaration currently groups pointers, as in "TkivPageControl *kivPageControl1, *kivPageControl2, ...", "TkivRadioButton *kivRadioButton1, *kivRadioButton2, *kivRadioButton3" with only "left, centre, right", "TLabel *Label1, *Label2", and "TkivTrackBar *kivTrackBar1, *kivTrackBar2" noted as LrcX, LrcY. A trailing comment can describe only the whole group, so each control's caption and purpose is either lost or left for the reader to map by position. The tab sheets and check boxes already have one line each with their Chinese caption, so the rest of the header is uneven. Other headers in the project, such as TForm1's, are probably getting the same one-declaration-per-line treatment.

My plan is to split every grouped declaration into one pointer per line and give each its caption. The radio buttons get "歌词居左", "歌词居中" and "歌词居右". The weight buttons get "标准" and "粗体". The labels get "左右移动" and "上下移动". The track bars are described as the lyric line's x and y, keeping the LrcX and LrcY names. kivForm1 gets a note that it is the skinned panel titled "调整歌词". I also add a line saying there is one page control per setting, each holding the tab sheet below it. I am not renaming anything to meaningful names, because the handlers such as kivRadioButton1Click and the code that builds the form refer to these exact identifiers. Renaming would spread well beyond this header.

Types, names and declaration order all stay the same, so layout and behaviour are unaffected and no other file needs to change. One leftover is the old "One page control a group, each with its one tab." comment, which now sits above the new one and says much the same thing. It is worth a look. There is nothing meaningful for a test to pin down beyond the project still compiling.